Two functions create a writer's temporary file: one from a target path, one from a directory handle and a name. Both carry their own copy of the same loop, which picks a random name, creates it exclusively, retries on a clash, takes the writer's lock and reports a sensible errno. The copies can drift, and the sweep of stale temporary files relies on every such file being locked before its name is handed out. I want that rule to live in one place, with both callers behaving exactly as they do now, and a test that holds both to it.

Today CreateTempFile builds a stem from the target's file name, kTempMark, the pid and a dash, in the target's parent directory or "." if it has none. It then tries up to 16 names, each the stem plus rng() % 1000000000. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and stops early on any error other than EEXIST. When the open succeeds but HoldAsWriter fails, it closes the file and records ENOENT, and because fd is back to -1 the loop goes on to another name. CreateTempFileAt repeats this almost line for line. The differences are that it calls openat on the directory handle with O_NOFOLLOW and the caller's mode, and that it first trims the target name so the stem plus nine digits fits under NAME_MAX without splitting a UTF-8 character.

So only the way a single name is opened differs. I'll move the loop into a file-local template that takes the stem, a string to receive the name, and a callable that creates one name exclusively and returns a descriptor. A template with a lambda keeps each open call inline and avoids a std::function. Passing flags and mode as parameters instead would not work: one caller joins a path and the other uses openat on a handle, and a callable covers both without the helper knowing which. The thread_local mt19937_64 moves into the template. Since each caller passes its own lambda type, each instantiation probably still gets its own generator, as the two functions have today.

Each caller has an edge to preserve. CreateTempFile reports a full path, so its lambda sets *temp to dir / n on every attempt, and after a failure it still holds the last name tried, as it does now. CreateTempFileAt passes *temp straight in as the name. The name-trimming code stays in CreateTempFileAt, ahead of the call. After the loop, errno must still be set from the last open's error, or ENOENT when the lock could not be taken, because callers probably read it. The helper stays in an anonymous namespace so the header does not change. Anything outside that includes the header should keep compiling, but I'd still check it.

The test should pin the rule that matters to the sweep: a file from either function is locked from the moment its name is returned. I'll call CreateTempFile on a path with a non-ASCII name and CreateTempFileAt on a directory handle. For each result, I check that IsTempFileName accepts it, then open the file a second time and confirm that flock with LOCK_EX | LOCK_NB fails, showing the writer's lock is already held. Then I close every descriptor, the directory handle included.

There is no behaviour change to document. The same names, flags, mode, retry count and error reporting come out of both entry points, with one loop behind them instead of two.